Read errors are reported by two separate channels today. One is the book session's own error, for the payments and incomes it holds. The other is a process-wide "unreported" error left behind by any read made without an error out-parameter. Every event handler has to merge the two itself. The masters, 関連.TXT and the forecast file are also read from disk on every use instead of being held like the book.

What I want is one per-session record of the first read failure in an event, reported once. I also want the small files the pages look at to be held and refreshed the way the payments and incomes are.

Right now `showUnreportedReadError` and `mtvmain_DateClick` each take `m_session.takeReadError()` and also `takeUnreportedReadError()`. They prefer the held one. The second comes from a static `s_unreported` beside `readFileBytes`, which keeps the first failed read made by a caller that passes no error pointer. That global is invisible state, and every handler has to remember the merge. I'll drop the global and make `readFileBytes` only write to the pointer it is given. The session then becomes the only collector: a const `noteReadError` keeps the first non-ok result, and `refresh` uses it too. `READ_PRIVATE`, `READ_SETTEI` and the diary's `READ_KIZUKI` pass a local `FileResult` to the readers and forward it to the session. The handlers then just call `showFileError(this, m_session.takeReadError())`.

For the masters, associations and forecast, I'd rather hold them in the session, keyed by file identity, than keep re-reading. So `READ_MASTER` calls `m_session.master`, and `lstMise_Click` calls `m_session.categoryOfPayee`. `replaced` has to refresh these held copies when the app writes them. I still need to check every remaining caller that relied on the global to catch its error.

Tests should cover four things:
- only the first error survives until it is taken;
- the error is cleared after it is taken;
- a missing user-name file surfaces through the session;
- an unchanged master is not re-read, while a changed one is.